Converting text to CP932 mishandles lone surrogate halves. A stray low surrogate disappears from the output entirely, so replacement marks go missing. Every unpaired half should become its own "?", while a properly paired character still becomes exactly one "?", so lossy conversions stay visible and consistent.

In fromCp932, a character that the table cannot map, including any surrogate, writes a "?" unless it is a low surrogate. That rule assumes every low surrogate completes a pair. It holds for well-formed text, but a low half with no high half in front of it is silently dropped. So "a", then 0xDC00, then "b" encodes as "ab", and a high surrogate followed by two lows gives one "?" instead of two. To know whether a low surrogate really ends a pair, the loop needs to know what came just before it.

I keep the single pass over QChar and carry the previous unit in `previous`. I update it before the ASCII shortcut, so a high half followed by ASCII never pairs with a later low half. After a pair closes, I reset `previous` to 0 so a second low half counts as lone. I could iterate by code point instead, but tracking one unit is enough and keeps the loop simple. Each unit still emits at most one "?", so the two-bytes-per-unit buffer is still large enough. Tests should cover a lone low, a lone high, a low before a high, two highs then a low, and a high then two lows.